The coding table mixes what a coding is (its number, name and converter letters) with details of the single-file window: each radio button's label and its source and target control ids. Keep the coding table free of window layout, so that changing the window's buttons leaves the coding definitions alone.

Today each Encoding in kEncodings carries radioLabel, sourceButtonId and targetButtonId next to its name and letters. This file's Source and Target helpers build a help target from those ids. The page builder and a test helper read the same ids too. I move the label and the two ids into a separate array of button pairs, kept in the same order as kEncodings and indexed by the coding's number. The other option would be to key the buttons by coding name, but everything already indexes by EncodingIndex. Position lookup keeps the helpers constexpr and unchanged in shape.

The risk is that the two arrays drift apart. Both are sized 13 today, but nothing ties them together. So I add a static_assert here that kCodingButtons.size() equals kEncodings.size(). Then adding a coding without its buttons fails to compile. Order still matters, and a static_assert cannot check it. The existing tests that click source and target buttons by index are probably enough to catch a swapped entry.